The JWT option of the server's authentication settings takes only a single callback that receives the upgrade request's header lines. The auth layer above the server cannot see which connection is asking, and it has no way to validate Bearer tokens from plain HTTP requests. A client whose token is refused just sees the connection drop. We want a JWT check that is connection-aware and covers both cases. A refused client should be told why the connection ends.

Today TkbzWSAuthenticationServer_JWT holds a TkbzWSTokenCheck, which is a std::function that takes only the header list. DoAuthenticate calls it with the request lines. On a denial it clears the headers and input buffer and throws "Authentication Denied", so the client gets nothing back. The JWT component lives in the auth layer above the server. It needs the connection as well, and a second entry point for a Bearer token from an HTTP "Authorization" header. A second std::function field would split one component across two loose callbacks. Instead I am declaring an abstract interface, IkbzWSServerTokenCheck, with IsRequestTokenValid and IsBearerTokenValid. Both take the shared_ptr to TkbzWSConnectionServer. That needs a forward declaration and the <memory> include.

The field becomes a raw, non-owning pointer that defaults to nullptr. The comment must say that the component has to outlive the server and may be called from several connection threads at once. Assign probably copies the pointer; that still needs a look. In DoAuthenticate the call site changes to the interface call. When a JWT component is set and the request is denied, the server writes a 401 with "WWW-Authenticate: Bearer" and "Connection: close" before throwing. A write failure is swallowed, because the throw ends the connection anyway. Tests should cover these cases:
- a null JWT leaves JWT authentication off;
- a valid token authenticates as authJWT;
- a refused token yields the 401 and then the exception.